Two problems with scanning a folder for videos. First, a file whose name is not valid UTF-8 is not reliably found on Linux and other non-Windows systems. It should be listed and converted like any other, with replacement characters in the name it is shown under, and placed in name order among the rest. Pipes and folders whose names look like videos must still not count as video files. Second, when the output folder sits inside the folder being scanned, a run picks up its own earlier outputs as sources. That output folder, and everything below it, should be skipped.

Today `videoFilesIn` lists a folder through `entries(folder, QDir::Files)`, which is `QDir::entryList` plus `sortNames`. It then joins each name to the folder with `joinPath`. QDir hands back names already decoded to QString. When a name's bytes are not valid text, that decoding loses the original bytes, so the path built from it probably no longer opens the file. I need to read the directory at the byte level on POSIX. The path I hand on must be one that still reaches the real file, while the name used for sorting and display can carry replacement characters.

I'll add a helper, `filesIn`, to replace `entries` in `videoFilesIn`. On Windows it keeps the existing QDir route, because names there are UTF-16 and the problem does not arise. Elsewhere it encodes the folder with `QFile::encodeName`, walks it with `opendir` and `readdir`, and skips "." and "..". It checks each entry with `fstatat` on the directory's fd. Passing flags 0 follows symlinks, so a link to a file is kept, and `S_ISREG` lets through only regular files. Pipes and directories named like videos therefore drop out. The raw path is built by adding a single slash only if the folder doesn't already end in one, and it goes through `pathForBytes` from the raw-names helper, which has to produce a QString that round-trips to those bytes. For ordering I sort the shown names, taken with `fileTitle(path, true)`, using the same `sortNames` as everywhere else, and map each back to its path through a hash. `videoFilesIn` then tests `isVideoFile` on that title, not on a QDir name.

The output-folder problem is in `collectSubfolders`. It tracks folder identities in `visited` for loop detection and descends into every subfolder it finds. A run writing into a folder under its source tree sees those outputs on the next scan. I could filter the finished list afterwards, but that still walks the whole output subtree and has to match paths by string. Seeding `visited` with `folderIdentity(leaveOut)` reuses the existing loop check. That folder is treated as already seen and never entered, so nothing below it is listed, and because the comparison is by identity rather than spelling, a different path to the same folder still matches. If `leaveOut` is empty or no longer exists, the identity comes back empty and nothing is added, so the default behaviour stays as it is.

The new parameter has to run through `scanVideoFiles` and `findVideoFiles`, with a default of an empty QString in the header, and the header comments should say what it does. The command-line `collectVideos` has to take the output folder and pass it into `findVideoFiles`. Other callers, such as the window's scan, probably want the same and still need a look.

Tests. One creates a folder holding `b.mp4`, a file renamed to the raw bytes `\xff\xfe.mp4`, a fifo named `pipe.mp4` and a directory named `folder.mp4`. It expects exactly `b.mp4` followed by the name with two replacement characters, which pins down the order, the decoding, and that pipes and folders are excluded. The other puts videos at the top level, in `out/`, in `out/deeper/` and in `other/`. With `out` left out, it expects only `other/c.mp4` then `a.mp4`, and without `leaveOut` it expects all four, so nothing is left out by default.